The verify command's --section option has its own idea of the valid section numbers and of which entry prefix each one selects, separate from the project's shared definition of sections. Validation and filtering should come from that single definition, so that adding or renumbering a section cannot leave the two out of sync.

Right now ParseArgs accepts a section only if it lies between 1 and 3. RunVerify then turns the number into a prefix character by computing '0' plus (section − 1) and drops every entry whose five field does not start with that character. Both places bake in the assumption that sections are exactly 1 through 3 and map in order onto '0', '1' and '2'. There is already a section table in data/sections.h, so I'll validate by checking that FindSection returns non-null and take the prefix from its code field instead of doing arithmetic.

Section 0 still means "no filter", because RunVerify only filters when the value is non-zero. I need to confirm that FindSection(0) returns null, so that an explicit "--section 0" is still rejected. The error message still lists the three sections by hand, so it could drift from the table later. A test should check that each known section keeps exactly the entries with its code prefix, and that 0, 4 and non-numeric values are rejected.